Every benchmark executable carries its own identical copy of the Qt-aware main function: offscreen platform default, test-mode standard paths, a QApplication, the benchmark run, deferred-delete flushing, and the shared exit status. Keeping these copies in sync by hand is error-prone. The startup should live in one shared place.

Right now this benchmark file and at least two others each end with the same main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and turns on QStandardPaths test mode so the widget's stored geometry stays out of the user's settings. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, flushes DeferredDelete events, and returns rovix::bench::exitStatus(). The copies are word-for-word identical, so any fix to one has to be repeated in every file. I'd rather have one shared main linked into every benchmark target than introduce a helper that each file still has to call from its own main.

After deleting the local main, this file no longer needs QApplication or QStandardPaths. The file that uses QCoreApplication directly should include that header instead. The build setup probably has to link the shared main into each benchmark target, which still needs a look. To check the result, each binary should still run offscreen, leave the real settings untouched, and return exitStatus.